The virtual sensor's synthetic swipes do not read right on the host. Each scan-line record is only as long as its packed samples, which is shorter than the line length the host asks for. The host then loses every other line, so a swipe reads at twice its speed, right on the "too fast" limit. The coupled signal is also sent at half swing. That makes a rolling finger read as repeated lines and leaves a light finger's lines coupled after the host's undo. The swipes should read whole, at a person's pace, with a clean quality.

Right now recordBytes rounds the header plus the packed sample bits up to a multiple of 16 bytes, and that is the whole record. When the host asks for longer lines, it takes the start of the next record as the tail of the current one, so every other line is lost. I'll give the config a record length, lineBytes. recordBytes then returns the larger of the packed size and that length, and the rest of the record stays zero. A value of 0, or one smaller than the samples need, keeps today's packed size, so other users are unaffected. The synthetic swipe sets the length to the 288 the host asks of that module family.

In leak, the carried signal is multiplied by kLeakGain = 0.5 because at full swing a line's edges clip. But the host's margin, dark-line and culling limits are set for full-scale changes, so I'll drop the gain and let toByte clip. The liveness rebuild test then probably keeps more lines, so its lower bound on raw rows needs raising. A new test should check three points: a stream of 520 times the default line length, a swipe speed under that of an advance of 5, and no failure bit in the quality.